In the new-report wizard, a preset card's name is drawn on one line only. When the card sits in a narrow grid column or the name is long, the text runs past the card's edges or gets clipped. The card's size hint also asks for a width large enough to fit the whole name. Preset names should wrap inside the card, and the card should be tall enough for the wrapped lines. Separately, the symbol drawn on a white sample is tinted with the palette's secondary text colour, so in the dark appearance it is light on white and hard to see.

Right now `sizeHint` handles swatches and preset cards the same way. It takes the sample width, or `presetCardMinimumWidth - 2 * padding` when there is no sample width. It then takes the larger of that and the label's `horizontalAdvance`, so the width follows the name on one line. The height counts a single `metrics.height()` for the label. `paintEvent` then draws the label into a rect exactly one line tall, spanning the whole widget width, with no wrap flag. A long preset name has nowhere to go: it widens the hint, pushes against the grid column, and gets cut at the card's edges.

I'll split the two cases. A swatch, meaning `sampleBox.width() > 0`, keeps its current behaviour. It is as wide as its sample or its name, on one line, since colour names are short. A preset card reports `presetCardMinimumWidth` as its width, because the grid column decides the real width. Its height comes from the name wrapped into that width less the padding. I'll add a private helper, `labelHeight(width)`, that measures the wrapped text with `boundingRect` using `AlignHCenter | TextWordWrap`. It clamps the width to at least 1, and its tall bounding box of 10 line heights gives wrapping enough room. I'm hinting the minimum width, not the name's natural width, on purpose. Sizing for the narrowest column means the height covers the worst case, and a wider column just leaves spare space below. Computing the wrap in `paintEvent` against the live width would instead need `hasHeightForWidth`, which seems more than needed here.

The paint code has to match. The label rect starts at the same top and is inset by the padding on both sides, which lines up with the width `labelHeight` assumes. It runs to the bottom of the widget, and `TextWordWrap` is added to the flags. A single word longer than the column will still overflow, because word wrap can't break it. That's acceptable for preset names.

The symbol tint is a separate fix in the same widget. Samples that carry a symbol are white in both appearances. `CardText::secondaryColor(palette())` is light in the dark look, so I'll use a fixed half-transparent black. That is the secondary colour of text on white.

Other parts of the wizard are being adjusted alongside this, namely the width of the field captions and the styles card. They don't affect this widget. A test should check three things. A preset card with a long name reports `presetCardMinimumWidth` as its width and a height greater than a one-line label would need. A swatch's size hint is unchanged. The dark-appearance symbol colour is a rendering detail and is probably best left to a visual check.